The disassembly listing shows only bare addresses, even when a symbol file has been loaded and names some of those addresses. A user reading the code has to match addresses to names by hand. Each label from the session's symbols should appear on its own row just above the instruction at its address. Clicking a label's row should not open an edit field. Breakpoints, the cursor and the scroll bar should keep working as before.

Right now TListPane counts rows as instructions. PaintBoxPaint and LineAddress each start at ListTop and disassemble forward row by row, and CellMouseDown goes through LineAddress, so one row always means one instruction. Label rows break that. If I insert them only when painting, clicks and LineAddress would land on the wrong row. So I want a single ListedRows helper that builds the whole row sequence once. Each entry holds an address and a flag saying whether the row is a label, and the helper also reports the address after the last instruction. Painting, LineAddress and clicks all use it. The scroll bar's page step then uses that next address instead of the address left over from the loop.

One edge case: a label can fill the last row, so its instruction falls off the bottom. The loop has to stop there rather than overrun. A label row gives its instruction's address to LineAddress, but a click on its text must open no field. The test should check that the instruction row sits right under its label, that clicking the label opens nothing, and that clicking the instruction edits at that address.